The relay manager's internal header currently declares the shared-relay give-up error: its constructor, which builds the "recovery exhausted … retry not before …" error, and the helper that clones it. Those declarations should sit beside the error's payload struct in the relay classification module, and that module should supply the definitions. Then any relay code that classifies or reports this error can build and clone it without pulling in manager internals.

Today SharedRelayRecoveryExhaustedError is defined in the classification header, with ServerAddr, NotBefore and an optional Cause. The factory that turns it into an Error, and cloneSharedRelayTerminalError, are declared in the manager's internal header. acquireLease wraps rt->lastErr through cloneSharedRelayTerminalError, and the lease code includes the manager internals. I want to move those two declarations into the classification header, next to the struct, and write the bodies in this classification source file.

The factory formats "shared relay recovery exhausted for server {}, retry not before {}: {}". The time prints as RFC 3339 UTC, cut down to whole seconds. For that I use a small static helper built on gmtime_r and strftime, with a "%Y-%m-%dT%H:%M:%SZ" pattern. A missing cause prints as "<nil>". The resulting Error carries the struct as its payload. It unwraps to the cause only when one is present, so an absent cause gives an empty cause list. The clone checks whether As can find the payload. If it can, it rebuilds a fresh error from the same fields. If not, it returns the input unchanged. The header needs <optional> for the declaration. The classification source needs <ctime> and fmt.

Tests should pin down three things. The exact message text, including the second-truncated Z timestamp and the "<nil>" fallback. That Is(err, cause) still holds after the error is built and after it is cloned. And that a clone still reaches the payload through As, while an unrelated error comes back unchanged. The manager header probably also drops other sentinels it no longer needs, such as the health and escalation errors, but where they go still needs a look.